The panel's web handler answers every path that no route takes with the start page, and that includes unknown /api/ paths. An API client that mistypes a path gets a 200 with HTML instead of a JSON error. The same happens when a hashed build script or stylesheet is gone after an upgrade: the browser gets HTML where it expected JavaScript or CSS. There are no caching headers either. The wanted outcome has three parts. Unmatched /api/ paths return a 404 with a JSON body. The start page is revalidated on every load. Content-hashed build files under /assets/ are cached for good, and a missing one returns 404.

Today webHandler cleans the path with CleanPath and tries to open it as a regular file under the web root. If that fails for any reason, it falls back to index.html. So "/api/unknown" comes back as 200 text/html with the start page. The existing test UnknownPathsAndDirectoriesGetTheStartPage even lists "/api/unknown" among the catch-all targets, and so does a case in the panel's canonical-redirect test. Those expectations have to move. In the static-files test I keep near-misses like "/api" and "/apis/x" in the catch-all list, because only the "/api/" prefix should be excluded. In the other test the case becomes some other deep link.

The check for the /api/ prefix goes on the cleaned path, after the index.html redirect and before the file lookup. A target like "/x/../api/nope" has to land in the API branch too. I test it through the redirect-following helper, since canonicalisation redirects it first. It answers with the existing notFound(). The test expects exactly the body {"error":"not found"} with a trailing newline and a JSON content type, so the helper's output has to match that. Routes registered on the router, such as /api/account/password, come before this fallback and are not affected.

For caching I want one small predicate that decides whether a path is a hashed build file. I make it a free function declared in the header, isHashedAssetPath, so the test can table-check it directly without building files. The rule: the file sits directly under "/assets/" (no further slash). The base name before the first dot ends in "-" followed by at least 8 characters, each an ASCII letter, digit or underscore. An extension must follow. This matches names like "index-Ds_qVQGO.js". It rejects "index-short.js" (too short), nested paths, root-level files, names without an extension, and "index-Ds.qVQGO.js", where the first dot cuts the hash short.

When such a file exists, I set "public, max-age=31536000, immutable" on the response from serveContent. When it doesn't exist, I return 404 instead of falling back. An old page asking for a script after an upgrade should get a real miss, not cached HTML, and that 404 must not carry the immutable header. Every start-page fallback gets "Cache-Control: no-cache" so a new build's index is picked up. Plain files like /assets/app.js keep no Cache-Control at all. /assets/missing.js has no hash, so it still gets the start page, and I add it to the catch-all list to pin that.

The test should cover these points. API misses give the JSON 404. "/", "/rules" and "/sub" carry no-cache. A written hashed file carries the immutable header. app.js has an empty Cache-Control. A gone hashed name returns 404 without caching. The predicate cases are checked in a table.